The main window's lookup does nothing yet. Typing in the search box, clicking or double-clicking a word in the list, and pressing Search or Enter do not search the dictionary or show a definition. The window needs to work as a dictionary again.

Today the header of the main window declares colour and presence handling, the decoder's symbol and tag cells, and the controls rr, l, Command1, rr1 and Label12. Nothing connects those controls to a search. The search logic probably lives in lookup/ as free functions over a state object. So the window needs two things: to hold that state, which I keep in a lookup::SearchState member, and private handlers that read the controls, call lookup and apply what comes back. These are rrChange, lClick, lDblClick and Command1Click, plus a lookupMode helper that reads the words radio button. A single connectLookup, called from the constructor after connectPresence, wires them up, so the constructor stays a short list of setup calls.

There are edge cases. Refilling the list must not count as a click, so I block its signals during the refill. Putting text that equals the current text must still run the step, since a click on such an item has to move the entry, so putSearchText calls rrChange directly in that case. Focus on rr should select all of its text. Tests should cover typing then Enter, list clicks keeping the list, clicks on the window edges rebuilding it, double click, damaged entries, and Arabic alignment.